The source headers now live in subdirectories (core/, ports/, logo/…), and the message-box header has become core/UserPrompts.h, so the shared test helper header no longer builds against them. Tests also each wait for background work in their own way, which makes them inconsistent and harder to trust.

The helper header pulls in "Clock.h" and "MessageBox.h" by flat names. The job and port sources now include "core/Clock.h" and "core/UserPrompts.h" instead, so the header should use those paths. Keeping the old flat names through include-path tricks would hide the new layout, so I update the includes directly. I also need to check that nothing in the test tree still uses the old MessageBox.h name.

While I am here, I want one shared wait for tests. Jobs and receive threads probably run off the main thread, and each test currently spins its own loop. A single PumpUntil(done, waitMs) runs the event loop and yields to other threads until done() holds or waitMs runs out, with a default of 2000. It returns done() so the caller gets the final state rather than just "timed out". A condition that is already true should return at once. A condition that never becomes true must return false at the deadline and not hang. The header uses std::function, so I need to confirm <functional> is included. Tests for the helper should cover both outcomes, and the existing ad hoc waits should be moved onto it.